Working out which arguments each command accepts, and which global arguments it passes down to its subcommands, copies whole argument specs at every level of the command tree. This happens when building the parser, when reading back a parsed line, in completion generation and in the tests. The copies are wasteful, and the same rule is spread over separate helpers. The wanted outcome: each command's accepted and inherited arguments refer to the grammar's own argument specs rather than to copies. Behaviour stays exactly the same.

Today `command_args` takes the ancestors' globals as a `std::vector<ArgSpec>` by const reference. It calls `reaching_globals` and `globals_for_subcommands`, and each of those builds another copied vector. In `fill_command` the `below` list is wrapped in a `shared_ptr` to a vector of full specs. `read_back` also rebuilds `from_above` as copies on each step down. Every one of these copies is of data the grammar already owns, and the grammar outlives the parse. So I can switch to an `ArgRefs` alias, a vector of `const ArgSpec*`. It is valid while that grammar lives, and I fold the two helpers into `command_args`. The order of `accepted` must not change: the command's own args first, then the globals that reach it. The order of `below` must not change either: what reached the command, then its own global args. Globals whose id the command reuses (`projects use <PROJECT>`) must still be skipped.

In this file the work is mechanical. The signature of `fill_command` takes `const ArgRefs&`. The loops dereference, calling `add_argument(app, *arg)` and `arg->line_name()`. The shared `below` holds `ArgRefs`. The main risk is lifetime, because `below` is probably captured for later subcommand filling. I still need to check that every `CommandSpec` it points into outlives the `CLI::App` tree. Completion `walk`, the test parser's `make_level`/`find_long` and the test helpers `collect_places`/`lines_of` need the same switch. A test should check that accepted and below lists keep their order, and that a reused id still shadows the global.